Tests that check behaviour under missing file or folder permissions are skipped whenever the suite runs as root, so CI containers that run as root never exercise them. Those tests should run as root too, and skip only when permissions truly do not apply to the process.

Today each permission test except the settings one guards itself with a direct geteuid() == 0 check. That ties the skip to the user ID instead of to whether permission checks actually apply. Root is only skipped because of its override capabilities, such as bypassing read, write and search checks. So the test main should drop that override at startup, before anything else runs. Each test should then ask one shared helper, permissions_bind(), whether permission checks bind this process. Copying a capability probe into every test file would be the wrong fit. The settings test already does a live probe by trying to open the locked file, and I only reword its skip message to match.

Both functions belong in a shared tests/support permission_checks header, which the scanner, export and text-table tests include. The helper should probably probe for real, for example by making a directory unreadable and trying to list it, because a process can still be privileged in ways the drop does not cover. A check that merely equals the UID test would fall short. The unlistable-folder scanner test should then run, not skip, under root in CI.